When a host closes the simulated printer's line after writing only part of a frame, such as a bare sensor-query header or half a sale, the fragment stays buffered. It then merges with the next host's first frame, and that host gets no proper answer. A host's close should end its stream. Its unfinished frame should be given up as malformed, the way it is after the line goes quiet, so the next host's frame is answered normally.

Today, when the simulator sees a close, Serve calls FimDaSessao. That turns exclusive mode off, flushes the slave's input queue and drops the unread answers. It does nothing with the bytes the respondedor already holds. A half frame from the departed host sits in the respondedor until silence triggers Responde(true). The test sets silencio_ms to 10000, and the next host's bytes arrive well before that, so the fragment joins the next host's frame. A bare header even gets completed by the next frame's ESC. There is also a second gap: the host's last bytes may still be in transit when the close is noticed, and they would be read only after FimDaSessao, into the next host's session, though they belong to that session.

So on a close I first drain the master in 4096-byte blocks through a new Le helper, and only then call FimDaSessao, which now runs Responde(true) before the flush. The drain stops when a read returns nothing. It also stops once Fechou reports the line reopened, because from then on the bytes may be the new host's. It is capped at 32 blocks, which is more than a pseudo-terminal holds, so a busy next host cannot keep it going for ever. Fechou needs an out-parameter for that reopen flag, which is a change in the other file. The single-read path in Serve moves into Le as well. The test covers both leftovers, the header alone and a 49-byte prefix of a sale. It checks that the next sale is answered with "!" and that Quadros() records exactly the leftover, then the sale, as separate frames.